The size boxes accept whatever is typed, including letters, a second decimal point, or more decimals than the chosen unit displays. Nothing happens when the user tabs or clicks away from a half-typed size. The boxes should refuse those keystrokes the way digits-only boxes already do, with the allowed decimals following the unit. The window should also learn when the user leaves a size box, so a typed number can be taken then. The headless test window should behave the same way, so the app logic can be tested without Qt.

The headless window stands in for the real one in tests. Its `type` replaces the whole text and strips non-digits only for `kDigitsOnly` boxes. Every user action that moves the focus sets `focus_` directly, so no control ever hears that the focus left it. I need a `setDecimals` override on the window interface, and a `decimals` field per control that defaults to -1 for no limit. For a decimal-number box, `type` should add characters one by one, keeping each one only if the text so far still passes `IsDecimalNumberText` for that box's decimals. That matches a validator that rejects keystrokes over a selection. If nothing is taken from non-empty input, no TextEdited should be sent, but the focus still moves.

Rather than patch every `focus_ =` assignment, I'll route click, choose, type and slide through one `moveFocus` helper. It sends FocusLeft only when the previous control is a decimal-number box and the focus really changes. Tests should pin down three things. Letters over "100" leave the text unchanged. "12.3.45" with one decimal becomes "12.3". Leaving the box produces exactly one FocusLeft.